There is now a strong encryption format that older versions of the program cannot open, but when someone saves or sets a document's password there is no way to see or change which format the file will be written in. The password dialog should show whether the document uses the strong format and let the person switch it either way. It must also say plainly that older versions cannot open a strong file, and it must be reachable from the keyboard like the dialog's other fields.

Today the set-password dialog has a password field, a confirm field, a problem label and the Save/Set and Cancel buttons. Its only inputs and outputs are m_password and m_setMode. The document class is getting an m_format and is meant to pass it through the dialog on Set Password, Save and Save As. So the dialog needs a plain bool that works both ways. On input it tells the dialog whether the document is strong, and on output it carries the person's choice. I'll use a public m_strong alongside m_password rather than exposing the check box, so callers never touch widgets. The box gets its checked state from m_strong in OnInitDialog, not in the constructor, because callers set m_strong after constructing the dialog. The value goes back into m_strong only in OnOk, after the password checks pass and just before done(IDOK). If the person cancels or the passwords don't match, the caller's value stays as it was.

I'll give the box the control id IDC_STRONG_ENCRYPTION so tests can find it, and place it in the grid under the problem label, spanning both columns. It then falls after the confirm field in the tab order. The keyboard-order test for this dialog has to list it between IDC_CONFIRM_PASSWORD and IDCANCEL. The label text needs to warn about older versions and have a mnemonic. The document tests should cover keeping, ticking and unticking the box through Save, Save As and Set, and check the format of the file written.